The repository ships an example document under examples, and its README gives the generator command that produced it. Nothing checks that the two still agree. If the generator or the document format changes, the committed file can quietly go stale. The test suite should fail whenever the committed example no longer matches what the README command generates.

Today the round-trip fixture's Load helper takes a SampleDocument and write options, writes it to document.plr under the temp folder, then builds a StorageManager on a work folder with a Storage on that path and returns a SolutionKeeper. Every test goes through that write step, so there is no way to load a file that already exists on disk, such as the committed examples/sample.plr. I split Load so that the loading half becomes its own helper taking a path, and Load writes and then calls it. That keeps the existing tests unchanged and avoids copying the storage setup into the new test.

The new test builds GeneratorOptions matching the README command: 2 projects, 2 tasks per project, 1 subtask per task, depth 1, 4 alarms per task, now 1767225600, seed 1. It loads the committed file from CP_SOURCE_DIR and compares it with ExpectDocument against MakeSampleDocument(options). Fixing now and seed keeps generation deterministic. The build probably needs to define CP_SOURCE_DIR for the test target, which still needs a look. If the README command ever changes, this test has to change with it.